When the programmer sends input reports faster than our reader is woken, the system's small per-channel queue drops reports. A later report can then arrive where a lost one should have been, and nothing tells the reader. Reads should keep up with such bursts. If a report is still lost, the reader should be told with an error rather than handed a later report in the lost one's place.

Today the HidReadChannel contract says queued reports stay on the channel "as the system queues them (bounded, newest dropped when full)". The system's queue is small, so a fast, unpaced programmer overflows it. The reader then silently gets a gapped sequence. The end-to-end test that overflows the host queue only shows that a counter notices the loss. The read interface itself never reports it. Simply documenting the drop is not enough: a block read back out of order or with holes is worse than a failed read. So I'm having the system backends drain the system queue on a thread of the channel into their own queue, which should live in platform/DrainQueue.h. If even that queue overflows, the next read ends as Failed and does not deliver the next report in the lost one's place.

The ReadOutcome comments must match. Failed also covers "a report was lost to a full queue". Rejected covers a channel that "has failed before", since after a loss the channel stays open but its next read is most likely rejected. Tests should pin down that an unpaced burst is either read back whole and in order or ends in a failed read, never a silent gap. The uhid test harness also has to make its writes wait until the programmer has taken the report, so the fake device doesn't drop output on its own.